TBaseController carries a progress-bar slot that nothing in the controller uses or owns. Callers can hand it a raw pointer that silently goes nowhere, and readers may wrongly assume progress reporting works. The dead accessor pair and its field should be dropped from the class.

Today TBaseController keeps a void* FProgressBar, initialised to nullptr, behind ProgressBar() and SetProgressBar(). The comment itself says the pointer is not owned and not used here. So the class stores an untyped pointer purely on behalf of callers. That makes its interface claim a capability it does not have, and it invites lifetime confusion because nobody owns the object behind the pointer. I could keep it and give it a real type, or wire it into the listing code. But nothing in this class consumes it, so giving it meaning would be new behaviour with no requirement behind it. Removing it is the honest fix.

The remaining members, FTabela and FObjeto as unique_ptrs plus Objeto and SetObjeto, stay as they are. Any caller of ProgressBar or SetProgressBar will stop compiling. I need to search the project for those calls and remove them, or move the progress display to whatever code actually drives it. No behaviour test changes, because the slot never affected anything. A clean build of all dependents is the check that matters.